A BASIC program that prints in an endless loop keeps adding to its output text until the watchdog stops it, so the text can grow without limit. Callers should be able to cap the retained output so it behaves like a terminal scrollback and keeps the newest lines. A subfunction's printed result must still read correctly under that cap.

Today Print appends straight to m_output: the item, the blanks that pad to the next tab stop after a semicolon, and CR LF. Nothing bounds it. I'll give the run control an outputLimit, where 0 means no bound, set by SetOutputLimit, and route every append through one Emit helper. Trimming on every append would recopy the whole buffer each time. So I let the text grow to half again the bound and only then drop the oldest part, which keeps the copying cost constant per character. I cut just after the first line feed found at or beyond the last excess character, so only whole lines remain. If no such line feed exists, as with a line that never ends, I drop exactly the excess characters.

Subfunctions differ. Their result is read from the start of their output, so when m_callDepth is above 0 I keep the first characters, up to the bound, and discard the rest. Tests should pin three things. First, a looping print keeps between a line less than the bound and half again the bound. Second, with line-ended output it starts on a whole line. Third, a subfunction that prints thousands of lines still returns its first number.